When a bar chart is asked for, only an HTML chart file is saved in the Chart folder. The user cannot copy or share the chart as an image without taking a screenshot. A chart that draws should have a PNG picture saved beside its HTML file. The result page should offer a "复制图片" (copy picture) link and a "打开图表文件夹" (open chart folder) link, so the chart is easy to reuse elsewhere.

The end-to-end fixture lists every file in the Chart directory through `ChartFiles()` and treats each one as a chart. Once a PNG picture is written beside each HTML chart, that list also picks up the pictures. Any check that counts charts or matches their names would then break. So I am narrowing `ChartFiles()` to `*.html` and adding a `Pictures()` helper that lists `*.png`. That keeps the two separate. Filtering the files inside each test would spread the same pattern across many places.

In the bar-ask test I want to pin down two things. First, there is exactly one picture, and its name is the chart's captured name with `.html` swapped for `.png`. Second, the result page contains "复制图片". The name check ties the picture to its chart, which is stronger than just checking that some PNG exists. `captured(0)` returns a copy, so calling `replace` on it is fine.

`ResultLines` flattens the result page into `|`-joined lines for comparison. With the new links, a chart that draws would add the segment "|复制图片　　打开图表文件夹", and every expected string would have to change. The links are not result lines, so I strip that exact segment after removing the tags and before trimming. This depends on the page using exactly that text, with full-width spaces, after a `<br><br>`. I still need to confirm that against the page-building code. Results that do not draw a chart have no such segment and stay as they are.